Classifying a success answer searches the whole answer a second time for the empty-recordset marker, even though the payload right after "[success]" is already read in full when it is decoded. Large answers pay for that extra pass. I want that second scan gone, with every answer still classified exactly as before: same table, same empty result, same failure text.

Right now `Classify` finds the first "[success]" and then calls `FindMarker` for `EmptyRecordsetMarker` over the whole answer. The percent decoder then walks the same payload again. My plan is to have `Classify` look for the marker only in the part that starts before the payload. The payload side then rides on the decoding. Every raw byte already passes through `PercentDecodeBytewise` or the SIMD block loops, so they can also note whether the encoded text holds a "[". `DecodePayloadText` searches the answer only in that case. A separate fast search over just the payload would still be one more pass, which is what I want to drop.

Edge cases need care. A marker may straddle the payload boundary, so the head search must reach far enough. An escaped "%5B" is not a raw "[", so a percent-encoded marker must still decode as text. Windows-1250 bytes must not hide the marker. Long payloads go through the block paths. The tests should pin each case: a marker in the payload, one after 300 bytes, one in a Windows-1250 payload, and a percent-encoded one after 300 bytes. The decoder tests should check the bracket flag at every block level and across block edges.